The tile-mode round-trip test for the editor window edits the tile by writing one pixel straight into the working image. That skips everything a user actually does, so the test says nothing about whether painting through the editor's own controls reaches the file. Now that the grid accepts mouse input and the tool buttons exist, the test should make its edit the way a user would: pick magenta from the palette, draw a short freehand stroke, then exit. It should check that exactly the stroked pixels come back.

Right now the test opens the editor in tile mode and checks the tile state: a 32-column grid and the "Bitmap Size= 32 x 32" status text. It then calls setPixel(7, 8, magenta) on the working image and exits through mnuFile_Exit. Afterwards it loads the written BMP and checks that pixel (7, 8) of imagelist1's image 0 is magenta. That direct write made sense before grdIcon had OnMouseDown, OnMouseMove and OnMouseUp handlers and before cmdDraw existed. With those in place, the shortcut leaves the whole path from mouse event to working image untested in tile mode.

I'll drive it through the input helpers in platform/controls/Input.h. First I press and release the left button inside grdColor.cellRect(7, 24), 6 pixels in from the corner; that cell is meant to be magenta. Then I click cmdDraw. I press on grdIcon at cell (7, 8), move through columns 7 to 9 with the button held, and release at (9, 8). For cell centres I use cell * 5 + 2, matching the helper in the drag benchmark, which probably holds for a 5-pixel x1 cell size; that assumption is worth checking. I also need to confirm that the palette's magenta really sits at column 7, row 24, and that the colour pick happens on mouse-up, which is what grdColorMouseUp suggests.

The assertions should pin down both ends of the stroke. Columns 7, 8 and 9 of row 8 must be magenta, tagged with the column so a failure says which one. Pixel (10, 8) must still be tileColor(0), so the stroke doesn't run past where it was released. The existing checks on 24-bit format, width 32 and pixel (0, 0) stay as they are.